Running the orvane-cli tests can read or write the developer's real application and settings folders. Every test should run with ORVANE_HOME and ORVANE_CONFIG_DIR pointing at scratch locations, so a run stays isolated. The host-folder test must remain consistent with that.

The HostFolders.FollowTheEnvironment test walks a table of environment variables. For each one it probably sets the variable, checks ApplicationFolderPath or SettingsFilePath, and then restores or clears it. The table includes ORVANE_HOME and ORVANE_CONFIG_DIR entries. Once the harness sets both variables for every test, those two entries stop testing anything new: the harness itself already depends on them taking effect. Worse, if the loop clears the variable after each case, it would probably strip the harness-wide isolation from every test that runs later.

So I drop those two cases rather than save and restore them inside the test. I keep the XDG_DATA_HOME and XDG_CONFIG_HOME cases, and I extend the comment to say the ORVANE_* variables are already in force for every test. The loop body and the harness setup still need a look. With ORVANE_HOME and ORVANE_CONFIG_DIR set, the XDG cases only reach their fallback if the loop temporarily unsets the ORVANE_* variables and then puts the harness values back. The test should pin down the XDG fallback paths exactly, "/d/orvane/" and "/x/conf/orvane/settings.ini".